Find Next is fast on an unchanged text because the text read out of the editor widget is kept and reused. But any edit, even one typed character, throws that copy away. The first search after an edit then reads the whole document out of the widget again, and that read costs several times the search itself. On large documents, edit-then-find is the usual pattern, so it is noticeably slow. The first search after small edits should cost about as little as a repeated search. The text searched must still always match the widget exactly, whatever the edits, undos or wholesale replacements.

Today the handler on `QTextDocument::contentsChange` nulls `m_searchable` whenever the highlighter is not merely colouring. `searchableText()` then calls `toRawText()` on the whole document the next time it is asked. It keeps that copy until `m_searchableRelease` fires after a pause in searching. The cost comes from that invalidation: one keystroke forces a full read. The signal already says where the change began (`from`) and how much it removed, so throwing everything away wastes that information.

I want to keep the copy and record only which window of it is stale. The window is a count of leading characters still as kept and a count of trailing characters still as kept. The leading count is the minimum `from` seen so far. The trailing count needs the widget length before each change, so I track `m_widgetLength` as well. The new tail is the old length minus `from + removed`, capped by the previous tail. Qt can report a change that runs over the document's closing paragraph break, which `toRawText()` does not hold, so that figure can go negative and must be clamped at zero. Nothing needs tracking while no copy is kept.

On the next search I splice in only the stale span, read with a `QTextCursor` selection from `m_searchableFrom` to the new length minus the tail. This is lazy, so several edits between searches merge into one read, and typing costs nothing extra. I chose this over patching the copy inside the signal handler, which would read the widget on every keystroke. The splice only runs when the window makes sense: the front must not pass the end of the stale part in either the old or the new text. If the result's size still differs from the document length, I fall back to a full `toRawText()`. I probably need to check that `selectedText()` gives paragraph separators the same way `toRawText()` does. After any read, all three counters reset to the current length, and the release timer still drops the copy as before.

The test should run edits at the start, at the end, across breaks, removing everything and typing into nothing. After each edit and each undo, `searchableText()` must equal `toRawText()`, and the same must hold after a final `setText`. The benchmark should alternately type and delete in the middle of the text, so it measures a splice rather than edits at position zero.